While a large file is being summarised, the trend plots redraw every 400 ms no matter how little has been added since the last draw. That repeated drawing slows the summarising itself. Redraws during a pass should happen only after a meaningful share of the file is newly summarised, so progress stays visible without costing much time.

Right now refresh() redraws whenever the pass has settled or drawn_ has run past kDrawEveryMs. On a big file each redraw covers little new data, yet it still takes time from the pass. I am adding a second condition: ready() must have grown by at least a twentieth of size() since the last draw, and the timer must also have run out. A settled source still redraws at once. drawnReady_ records what ready() was at the last draw, and showSource() resets it to 0. If size() is under twenty, the share rounds down to zero, so the growth test always passes there, which is fine. A test should check that redraws are skipped between shares and that the final settled draw still happens.

While I work on the file source header, I am tidying it. Rows is only an internal buffer, so it moves under private next to Page. The interval_stats.h include probably is not needed here anymore. That needs a build to confirm. The comment on done() also says "and in all", but done() only reports samples summarised so far, so I am fixing that wording.